A light batch of the All Mail listing is currently stored on a separate worker while the operation compares the next batch against the store. As a result, the batch-stored listener runs on either of two threads, and the store is written from one thread while it is read from another. A failed store also only shows up one batch later. Storing should return to the operation's own thread: batches stored in order, each one finished before the next is compared, and the listener always called on the operation's thread. Background fetching of later batches should keep working as it does now.

Today `syncBatches` creates a `TDWOperationQueue` limited to one concurrent operation. When a batch arrives with `flagChanges` and is not the last, the code first waits for the previous store through the `stored` lambda. It then queues a copy of the messages, with the changes moved in, to `storeBatch` on that queue and goes straight on to fetching and comparing the next batch. Every other batch waits for the queue to drain and is then stored inline. A `qScopeGuard` drains the queue on every way out of the function, and an atomic `storeFailed` carries a worker failure back to the loop.

This is the cause of the trouble. `storeBatch` builds `TDWMessageRevisions` and `TDWMessageLabelLinks` from `m_context` on the worker while the operation thread reads the store to compare the next batch. The only thing keeping that safe is the promise in the comment that each side reads only its own items, and I probably can't rely on that for the context itself. The listener set through `setBatchStored` is also documented as running on either thread, which pushes thread awareness onto every caller. A failure is not seen until the next batch has already been fetched and compared. And when the operation is cancelled, the worker skips the store without setting `storeFailed`.

I don't want to patch the worker path with more synchronisation. The simpler fix is to drop the queue entirely and store every batch inline, right after `fillFetches`. Since `fillFetches` still runs first, requests for later batches stay in flight on the session while the store runs, so most of the overlap the design exists for is kept. The comparison logic is unchanged: an empty `flagChanges` skips the revision write, a missing `flagChanges` goes through `processMessageArray`, and label links are synced only when `labelsUnchanged` is false. Then the listener is told, as before. With only one call site left, `storeBatch` has no reason to exist, so I am folding it back into the loop. That also lets me drop the `TDWOperationQueue` and `QScopeGuard` includes.

There are a few edge cases. `m_messagesListed` now grows only after a batch has actually been stored, where before it counted a batch as soon as it was queued. A store failure now returns false at once, without another fetch or comparison. Cancellation is checked after each stored batch, as it already was. The listener is still skipped for an empty batch.

The header must change to match. The class comment should no longer mention a worker for light batches. The `setBatchStored` comment should say the listener runs on the operation's thread. The `storeBatch` declaration has to go. A test should check that the listener is called on the thread running `main()`, in ascending order with contiguous ranges, for both light and full batches. It should also check that a failing save in a light batch stops the sync before any later batch is reported or counted.